Several group boxes have a heading mnemonic that should take the user straight to the list or tree the heading names: Field Service Groups on the shepherding page, Families in the group dialog, and the elders and publishers lists on the elderly and infirm page. Left to Qt, the key goes to whichever control was last focused inside the box, often a button. Each screen fixes this with its own hand-written code, and each also keeps its own copy of the code that turns label text into spoken names. Both behaviours should come from one shared place, so every such heading acts the same.

On this page, buildLayout installs the page as an event filter on m_groupsBox. At the top of eventFilter, a QEvent::Shortcut aimed at that box is caught, focus goes to m_tree with Qt::ShortcutFocusReason, and the event is consumed. The group dialog does the same for m_familiesBox and m_families. The elderly and infirm page installs the filter on both of its boxes and keeps m_listGroups, probably so its eventFilter can tell which box's list to focus. The comment gives the reason for all of this: a group box's mnemonic would otherwise go to the control last focused in it.

Three copies of the same fix, each tangled into a key-handling eventFilter, invites drift. I want a small shared helper, HeadingMnemonic::sendTo(box, target), that each screen calls once after making the list. A focus proxy on the box is tempting, but it would change where focus goes for every setFocus on the box, not only for the mnemonic. So I keep a helper that targets only the shortcut. Once it exists, the Shortcut branch comes out of this eventFilter, and so does the installEventFilter call on m_groupsBox. The filter on m_tree must stay, because the tree's key handling still depends on it. In the group dialog the m_familiesBox branch goes, and so does the installEventFilter call on m_familiesBox. On the elderly and infirm page, m_listGroups goes from the header along with the filter on each box. Any branch there that reads m_listGroups still needs a look.

The local spokenText helpers also differ: this one takes a QString, the elderly one a QLabel*. Both strip '&' and ':' and trim. I move that into one shared SpokenText taking a QString, and callers pass label->text().

A test should pin down two things. First, with a button inside the box last focused, the heading mnemonic puts focus on the tree or list, not the button, with a shortcut focus reason. Second, m_startMonth and m_familiesPerMonth, and the elderly page's combos and year spin box, have accessible names with no '&' or colon. Existing key handling on the tree and lists should behave as before.